A new LP solve always starts cold. The basis from the previous solve is lost as soon as the model changes, even when only a few rows or columns are deleted. Re-solving after a small edit should restart from the last basis, with deleted rows and columns dropped from it and nothing else shifted out of place.

Today, deleting rows or columns renumbers everything in the model that refers to them, densely and in the old order, and then clears the results. Nothing outside the model carries a basis through the deletion. I am giving the problem a warm basis that outlives the results, so the deletion routines must keep it in step. The declarations of delete_rows and delete_cols get an optional WarmBasis pointer that defaults to null. Internal callers keep working unchanged, and the public ONDRdelrows and ONDRdelcols pass the problem's warm basis in. delete_sets stays as it is, since sets have no status.

The compaction has to run against the model before the deletion and use the same map, so it must happen before the model arrays shrink. A basis that does not fit that model is cleared rather than guessed at. Deleting a basic column or a nonbasic row leaves the basis with too few or too many basic entries, and the solve is expected to repair that. Tests should cover three things: the statuses of the surviving items stay aligned after a deletion; a basis that does not fit is dropped; and a null pointer is accepted.